This header's formatting is out of line with the rest of the project. Two includes from the printing directory sit ahead of the data and platform ones rather than in alphabetical order. Two trailing comments in the PrintInputs struct are padded with extra spaces. It should read as the project's formatter would leave it, so automated format checks pass and real edits aren't buried in whitespace noise.

Right now the include block lists printing/page_setup.h and printing/print_list.h first, then data/catalogue.h and platform/system.h, then printing/print_seam.h. The printing headers are split in two and the block is not sorted. In PrintInputs, the comments after `opt` and `conto` are pushed right by hand. The one after `settings` uses only two spaces, so the column is not even consistent. This is purely a layout problem. I move the two printing headers down next to print_seam.h, which gives a sorted block. I cut the padding on those two comments down to two spaces, the way the formatter's default would.

I am not going to align every trailing comment to one column. The formatter would probably undo that on its next run. No declarations, types or member order change, so initialisers of PrintInputs are unaffected. The only thing to check is that the file compiles unchanged and that a formatter check reports nothing for it. There is no behaviour for a test to pin down.